The simulated board's warning flood on channel 6 can only be sized by a count, and a caller cannot tell when it starts or ends. For soak tests I want to bound the flood by a time as well. I also want the start printed on standard output, and the end printed with how many warnings went out and how long it took, so scripts can measure host behaviour under load.

Today `BoardErrorChannel::handleMessage` starts the flood when a level request arrives, provided `m_floodCount` is positive. Then `sendWarningSlice` rearms `m_floodTimer` until `m_floodSent` reaches `m_floodCount`. Nothing records when the flood began, and nothing marks its end. I'll start a `QElapsedTimer` and emit a start signal at the same point where `m_flooding` is set. In `sendWarningSlice`, once the duration has passed, I cap `m_floodCount` at `m_floodSent`. That lets the existing count check end the flood, so I don't need a second stop path. When no slice is rearmed I emit the end signal with the sent count and the elapsed milliseconds.

A zero duration keeps the old count-only behaviour. The time is checked only after a slice, so a flood can run slightly past its limit. The header needs the new parameter, the members and the signals. The command line needs a seconds option and the printing. Raising the count limit lets the duration be what actually ends the flood. A test should check that a short duration stops before the count is reached and that the end signal reports the true sent number.